The app's menu bar today has only three menus (ファイル, 編集, ヘルプ), and there is no way to keep gradients the user likes and pick them up again later. I want a gradient library. From the Edit menu, a new item at the end, after a separator, should add the current gradient to the library. A new 表示(&V) menu, placed between 編集 and ヘルプ, should open the library through a single "グラデーション ライブラリ(&L)" item. Users build up favourite gradients across sessions, and today they have to rebuild each one by hand every time.

The test MenusHoldTheirItemsInOrder checks the exact layout of the menu bar. It expects three top-level actions: ファイル(&F), 編集(&E) and ヘルプ(&H). It expects the Edit menu to end at "均等に配置(&E)" and the Help menu to hold the home page and about items. It compares whole item lists, separators included as "-", along with the shortcut suffixes after a tab. Any new menu or item will break it, so it has to move with the feature.

The library needs two entry points. Adding acts on the current gradient, so it belongs in the Edit menu: a separator, then "ライブラリに追加(&A)...". The ellipsis marks that a dialog follows, probably to name the entry. Browsing the library is a view of stored data rather than an edit, so it gets its own 表示(&V) menu. That menu goes before Help, following the usual order of File, Edit, View, Help. Putting the library item under Edit or Help would be the obvious shortcut, but it would blur what those menus are for.

In the test, the menu count goes from 3 to 4. Index 2 becomes 表示 with the single item "グラデーション ライブラリ(&L)", and Help moves to index 3 with its items unchanged. Neither new item has a tab-separated shortcut in the expected text, so I should not bind one.

One thing needs a check. The Edit menu now holds "ライブラリに追加(&A)" alongside earlier items that use other letters. Within Edit, &E is already used twice and &O collides with other items too, so repeated mnemonics seem to be tolerated here. A later part of the test checks shortcut bindings for keys, and it still needs a look to confirm the new actions fit it. The frame code that builds the menus also has to change to match.